WSocket can only reach IPv4 servers. An IPv6 literal or a host name that resolves only to IPv6 fails with a connect error. A URL whose host is a bracketed IPv6 literal such as http://[…]:port/ is also split at the first colon inside the brackets, which yields a broken host and port. WSocket should connect to whatever addresses the name resolves to, IPv4 or IPv6, and it should parse bracketed IPv6 authorities correctly. Machines and servers that are IPv6-only or dual-stack need to work.

Today WSocket::Connect opens an AF_INET stream socket, tries ParseIpv4 and then ResolveIpv4 on host_, fills the address_ sockaddr_in and makes a blocking ConnectIpv4 call. Anything without an IPv4 address fails. The platform layer has moved away from IPv4-only helpers: getaddrinfo resolution with AF_UNSPEC into SocketAddress, sockets opened per address family and non-blocking, and a generic BeginConnect. There is also a shared TCP connect routine in net/WTcpConnect.h. I'd rather reuse that routine than rebuild resolution and the per-address loop here a second time.

The shared routine takes a deadline, options and a Failure out-parameter, and it returns a descriptor that is still non-blocking. WSocket's callers expect blocking I/O, so on success I switch the descriptor back with platform::SetBlocking before storing it in socket_. If that switch fails, I close the fd and report NetConnectError the same way as before. CloseSocket already returns -1 for a negative fd, so calling it unconditionally on the failure path is fine. The old Connect had no timeout, so the deadline needs to be effectively unbounded. I use a value far longer than any system connect retry (about two minutes) rather than inventing a shorter limit. address_ no longer gets filled. I still need to check whether anything reads it, and if nothing does, drop it from the header. The Failure detail is discarded for now, and the log message stays the same.

In SplitUrl, an authority that starts with "[" has to take its port colon from after the closing bracket. An unclosed bracket means there is no port. The host then keeps its brackets, so I need to confirm that the connect path accepts them or strips them. Tests should cover connecting to ::1 and to "localhost", a refused port returning NetConnectError, and SplitUrl with "[::1]:8080", "[::1]" and plain host:port.